Tracking-number lookups miss rows whose text differs only in ASCII letter case whenever the store declares a case-sensitive collation, as stores built by other tools may. Text conditions should ignore ASCII case whatever the store's schema says. When Tracking has no case-free index on TrackingID, each lookup also scans the whole table, so runs on such stores are very slow. The query layer needs to load a known set of rows directly by rowid. Posting an edited row should also report whether the row was actually written, because another tool may have deleted it in the meantime.

At present `ExecutableSql` turns every parameter segment into a bare `?`. A text condition therefore compares under whatever collation the column declares. Our own stores probably declare NOCASE on the tracking columns, but a store made elsewhere may use the default binary collation, and then a tracking number in a different letter case matches nothing. `Open` steps the statement and decodes each row's cells inline. `Post` returns nothing, so a caller cannot tell an update that hit a row from one that hit none.

For case, I decide per parameter. When `params_[segment.param].kind` is `SqlParam::Kind::Text`, I emit `? COLLATE NOCASE`, and otherwise a plain `?`. An explicit COLLATE on an operand takes precedence over the column's declared collation, so the comparison folds ASCII letters regardless of schema. I considered rewriting the column reference instead, but the parameter is the one thing I know the position of in the segments. The cost is that a binary index can't serve that comparison. That is probably why the tracking side checks for a case-free index on `Tracking.TrackingID` and switches to reading the whole table when none exists. Its in-memory keys fold only ASCII letters, the same way NOCASE does, so both paths agree.

That whole-table path finds the matching rowids itself and then needs the full rows. So I want a way to open the query on an explicit list of rowids. I move the per-row cell decoding out of `Open` into a shared `AppendRow`, so both paths fill `rowids_` and `cells_` the same way. The rowid query reuses the statement's leading segments, with `SELECT ` widened to `SELECT rowid, `. It stops at the first parameter or at the first segment starting with `WHERE `, and appends `WHERE rowid = ?1`. Anything after the WHERE, such as ordering, is dropped. Rows come back in the order of the list given, and a rowid that no longer exists (`SQLITE_DONE` on the first step) is simply skipped. On any other result I reset the statement, clear `rowids_` and call `connection_.Fail`, as `Open` does. The statement is prepared once and reset and rebound per rowid, which is cheap next to rescanning.

The prepared rowid statement is cached like the select and update statements. So the generation check in `Prepared` has to null `lastRows_` as well. Otherwise a reconnect would leave a dangling statement from the old connection.

`Post` becomes `bool`. It starts `taken` as true and, after the UPDATE runs, sets it to whether `sqlite3_changes` on the connection is exactly 1. If no field is pending, nothing is written and it reports true, as before, with the observer's `BeforePost` and `AfterPost` still called. Existing callers that ignore the result still compile. The ones in the tracking reconcile path probably need a look to see whether they should act on a false.

Tests should check several things. A text condition must match across letter case on a table declared with binary collation. Opening by rowids must return rows in the order given, with correct cells, and skip a deleted rowid. `Post` must return false when the row was deleted between open and post, and true on a normal edit and on a post with nothing pending. After a reconnect bumps the generation, the rowid query must be prepared again and not reused.